If an LNB or antenna is picked from the palette but not yet placed, saving the project writes that source slot's plan into the file. When the file is reopened, it holds a plan for a source that was never drawn, and one fewer source can be added. A save should record only sources that are actually in the drawing. The pending placement should stay armed after the save.

Arming a source kind marks its slot taken right away, in SatUsed for an LNB or TerrUsed for an antenna, using the index held in the live reservation g_reserved. WriteProjectFile then sees that slot as used and writes its plan rows, even though nothing sits on the canvas. I don't want to cancel the placement around the save, because that would drop the user's arm and PendingKind. The fix is a small RAII guard built in SaveProjectTo right around the WriteProjectFile call. If a reservation is live, the guard clears the reserved slot, and its destructor sets the slot back. It only touches a slot that is currently true, so it never marks an untouched slot as used on the way out. The kind and index checks keep it away from out-of-range indices.

The guard's copy operations are deleted. The file that holds SaveProjectTo includes placement_commands. A test should arm an antenna, then re-arm to an LNB, and save. Afterwards SatUsed[0] and PendingKind must still hold their values. The file must have no 4000, 4200 or 3000 rows. Reopening the file after a cancel must leave every slot free.